Today the lock only refuses a link at the lock file's own name. Every folder on the way to it is found by path, so a link in the folder part is followed when the lock is made, checked, removed or shared. Sharing looks the folder up again by name. A lock file with a second name is accepted. I want the folder reached with no link followed anywhere beneath its anchor, and a lock file with a second name refused by name like any other non-regular thing. This matters because accounts share these folders.

At present FileLock works on full path strings. releaseHeld uses lstat and unlink on the encoded path. systemHolder uses lstat. shareWithFolder looks up the lock's folder again with stat on QFileInfo(path).path(). Each of these resolves every folder component afresh, following any link in it. The folder whose group and other write bits decide who may read the lock may also not be the one the file was made in. Refusing only a link at the final name leaves the folders above it open to the same swap.

I will reach the folder once through a descriptor, anchored the way FolderRoot anchors paths, probably with anchorOf and openParent. I then keep that descriptor with the last name and use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and an openat-style open against it. So shareWithFolder takes the folder's descriptor instead of a path and runs fstat on it, which makes the mode check name the folder the file really lies in. openExisting and unreadable take the folder descriptor and the name, because a replacement must be made in that same folder. I prefer this to re-checking each path component with lstat, since a later call could still land somewhere else.

Edge cases to handle and test:
- A folder component that is a link must fail, naming what is there.
- A hard-linked lock file must be refused.
- Releasing in a sticky folder where unlinkat fails must leave the file. It should only be emptied when it was opened writable, since ftruncate on a read-only open cannot succeed.
- A new lock file must get its readers from the bits of the folder that holds it.

kindOf can defer to FolderRoot's wording for the non-regular kinds.